Input and sound guess their backend from the type of the current display. They dynamic_cast to HeadlessDisplay, and sound also checks the KESTREL_PLATFORM setting. Any display that is neither SDL nor headless silently gets the wrong devices. The display in use should decide which input and sound devices go with it, so they always come from the same backend.

Today GetInputBackend dynamic_casts the display to HeadlessDisplay. If the cast fails it calls CreateSdlInput, and if that returns nothing it falls back to CreateHeadlessInput. GetSoundSystem picks headless sound when HeadlessSelected() is true or when the existing display is headless. Both pull in the headless header just for that cast. The two rules don't quite agree, and any other Display subclass gets a guessed backend. I'd rather make this a question the display answers. Display gets pure virtual CreateInputBackend and CreateSoundBackend. SdlDisplay returns CreateSdlInput(*this) and CreateSdlSoundBackend(), which is why the SDL display file now includes input.h and sound.h. HeadlessDisplay returns the headless pair. The backend choice itself moves into a single CreateDisplay that GetDisplay calls.

The pure virtual is a deliberate choice over a default. It forces every Display subclass, including any test fakes, to state its devices, and those fakes probably need updating. GetSoundSystem now creates the display if none exists yet. That should run the same CheckEnvironment path as before, but it is worth a look. Tests should pin down two things. A display installed by a test provides the sound and input. After ResetPlatform, both are rebuilt from the new display.